When the program runs its full-screen attempt without a window manager, nothing honours the full-screen request. SDL still reports the display size as the window size, so the picture is scaled to a size the window never gets. Full screen should truly cover the display, with or without a window manager.

In `createGlDevice`, the `GlAttemptFullScreen` branch only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That relies on a window manager to resize the window. With no window manager, the request goes unanswered, yet SDL reports the display's dimensions as the window's. Whatever scales the picture to that size then draws into a smaller window. Rather than detecting whether a window manager is present, which would be fragile, I make the window cover the display myself first. I look up the bounds of the window's display with `SDL_GetDisplayBounds` and `SDL_GetWindowDisplayIndex`, drop the border, move the window to the display origin and size it to the display. After that I still make the full-screen call, so setups with a window manager behave as before. If the bounds query fails, I skip the manual step.

Because the border is removed, the windowed path must put it back. The non-capture windowed branch therefore re-enables the border before resizing to 640x480. The capture attempt stays untouched. A test should check that after the full-screen attempt the real window size equals the display bounds, including without a window manager, and that a later windowed attempt has a border and is 640x480.